The flasher's end-of-run report on stdout falls short. It is not sized to the terminal. It cannot warn when the embedded image is only the build's sample firmware. It cannot say why the trace file failed to be written. Users need that table to be readable and honest, so they do not flash sample firmware unknowingly or lose a trace without noticing.

Today FlashEnvironment gives the run three things about its surroundings: whether stdin and stderr are terminals, and how wide stderr is. It says nothing about stdout. The closing table goes to stdout, so it cannot be laid out to fit. The run also cannot tell the real embedded firmware apart from the sample that some builds carry. And once a trace has been asked for, there is no way to ask whether writing it has gone wrong.

I'll add three fields. outputColumns holds stdout's width, with 0 meaning stdout is not a terminal, so piped output stays plain. sampleImage is set from the build. traceProblem is an optional function, since the trace writer is created later and the run should ask for its status at the end rather than have it copied once at startup. An empty std::function has to be treated as "no problem". The host main fills these in on both the POSIX and Windows paths, and SimCables needs matching knobs for tests. Tests should check that without --json, a run that reaches its boards begins stdout with the "serial " table header.